The command line can read, delete, play, stop and pause motions on a board, but it cannot see or change the 24 channel names stored on the board. Today that is only possible through the pose window's names dialog. I want `qvx board --port DEVICE names` to print the names on the board, one per channel, and `qvx board --port DEVICE names --set FILE` to write names listed one per line, CH1 first. Setting names should behave like the window does, including what gets kept in the settings file, so that scripts and tests can manage names without the GUI.

CmdBoard gathers its options (--port, the slot, --out, --yes) and rejects any other `--` word. It then takes the first plain word as the subcommand and checks the arguments for read, delete, play, table, stop and pause before anything goes to the board. Channel names are not covered. I need a "names" subcommand with an optional "--set FILE". The naming work itself (reading the names through PoseFlows, merging them with the layout in the settings file, writing to the board, saving) is done by RunBoardNames, which is declared in the commands header and takes the port and the set path. Because of that, CmdBoard only has to parse the option and pass it on.

I parse --set next to --out, only when a value follows. A bare trailing --set then falls into the unknown-option branch and gives usage. Right after the subcommand is taken, I refuse --set with any subcommand other than names, so that `board play 3 --set x` cannot quietly ignore the flag. In the names branch, leftover positional words are a usage error. Otherwise I return RunBoardNames directly, before any shared code that opens a port for the other subcommands. RunBoardNames opens the port itself. The usage text gets a new "names [--set FILE]" line, which means the old last line needs its trailing newline. I leave --yes off that line, since neither reading nor writing names asks for confirmation here. It is probably still accepted globally, though.

Tests should check the following. `names` with extra words, and `--set` on a non-names subcommand, both exit with usage and touch no board. `names` against a simulator link prints the 24 "CHn\tname" lines. `names --set FILE` writes the listed names, and an empty line keeps the name from the settings file. A file with more than 24 lines, or one that cannot be read, fails before the port is opened.